The search window is slow on large catalogues. For every search it reads and builds a full row for each station found, even though only the visible rows are ever painted. Searching should return the matches quickly and read a row's fields only when that row is first shown. Rows found before an error must still be kept and listed.

Today RunSearch attaches the list to the finder's before, after and record-found events, then calls FindStation, so every match's fields are read during the search. The window is moving to FindStationUIDs, which collects UIDs only. A plain basic search can be answered from the search text table. The list then reads each row's fields lazily through ReadFoundStation while painting.

This breaks the test AnErrorAfterSomeRowsKeepsAndCountsThem. It counts progress-handler steps while typing "jazz" and pressing Enter. That count now mixes several costs: the first search bringing the newly stored stations into the text table, and the list's later field reads. I'll run one search through the window first, so the table is up to date. Then I'll attach the counter around a direct FindStationUIDs call and detach it straight after. That way the step count covers the finder alone. The rest of the test should still pin down two things: the 303 rows are all listed, and an interrupt partway through keeps and counts the rows found before it.